Several test files define their own helper that turns a filesystem path into a file URL. The in-place analysis tests, the journal fixture, and at least one other test each carry an identical copy. Some are file-local and one is an inline function in the testing namespace, so the copies can drift apart or clash when headers are combined. The goal is one shared helper in the test support code that every test uses. Separately, the in-place analysis test's fake for single-clip analysis has a name that undersells its job, which is to record each request it receives. It should be renamed to say that.

Right now the in-place analysis test has a file-local `urlOf` in its anonymous namespace that wraps `Url::fileURL(path.string())`. The journal fixture header defines the same function as `inline` inside `orvane::testing`, and another test file repeats the anonymous-namespace copy. That is three identical definitions. The header version is a hazard: once a test includes that fixture and also declares its own `urlOf`, name lookup or redefinition problems depend on include order and namespace placement.

I'll move the one definition into a new support header next to `TempFolder.h` and `ThrownError.h`, inside the `testing` namespace that already holds `randomBytes`, `writeFile` and `TempFolder`. Each test then includes it and adds `using testing::urlOf`, matching how the other support helpers are pulled in. I considered leaving it in the fixture header and having other tests include that. I rejected it because it would drag journal and offload includes into unrelated tests. The behaviour must stay identical: take a `std::filesystem::path`, call `Url::fileURL` on its string, and add no normalisation or trailing-slash handling. Existing tests pass values like `temp / "Sound Day/"`, and changing the conversion would shift what they exercise.

In the same file I'll rename `FakeAnalysis` to `RecordingAnalysis`. It keeps a mutex-guarded `asked` vector and a `dates` map, so it is a recording double, and the new name says so. Every use has to follow the rename, including the local declarations in the folder-analysis, empty-shoot and cancellation tests. Other test files probably need a check for other definitions of `urlOf` I haven't caught. No new test is needed; the existing suites compiling and passing unchanged is the check, along with an include audit for anything that relied on the fixture header's copy.